When a row-by-row roster import fails partway, the user only sees the database's error. Rows applied before the failure stay in the database, and nothing says which row it stopped at or how many rows are already in. The user cannot tell what to fix, or where to resume, without checking the tables by hand. The error should name the code of the row where the import stopped and the number of rows applied before it, for both students and teachers. When no row of the file went in, it should say so instead.

Today `applyRows` tries batches for students when it can. Otherwise it calls `applyStudents` or `applyTeachers`, which walk the rows with a range-for and run an insert and then an update for each row, except that teachers skip a row without a code and skip the update when only the code is filled. An `AppError` thrown inside is caught into `failure`, the transaction handling after it runs, and then `failure` is rethrown unchanged. The row-at-a-time path keeps what it applied before the error, as `failureKeepsTheRowsAppliedBeforeIt` already checks. So the database holds a partial file, and the message gives no hint of how partial.

The information I need exists only inside the loops: which index they were on and how many rows they finished. A return value won't work because the failure leaves by exception. So I'll pass a small progress record by reference. It holds `applied` and `current`, and `current` starts at -1 to mean "no row started yet". Each loop becomes index-based so `current` always names the row in hand, and `applied` goes up only after a row's statements have all run. `applyRows` owns the record outside the try, so it can still read it in the failure branch. Catching and wrapping inside each apply function would also work, but it would duplicate the message and keep the wording away from the spot that already assembles the final error.

In `applyTeachers`, a row with an empty code is skipped with `continue` before the increment. That is right: it put nothing in, so it should not count. A row whose only non-empty cell is the code used to `continue` once `mask == 0`. That path would now skip the increment even though the insert ran. I'll restructure it so the update runs only when `mask != 0`, and every coded row reaches `++progress.applied`.

When building the message, I take the code from column 0 for teachers and column 3 for students, using `value()` so a short row gives an empty string instead of crashing, and trim it. If `current` is negative, nothing was started. That happens when preparing a statement fails, and probably also when the batch path was taken and its work undone. If `current` is at or past `rows.size()`, the loop finished. In both cases I say that no row of the file went in, still after the original message. The original failure text always stays first, so the database's reason is never lost.

One subtlety in the teachers path: the failing row's insert can succeed before its update fails. In that case a bare code is left in the table, even though the message calls that row not imported. A test should pin down exactly what the database holds in that case, so the behaviour is visible.

The existing students test should also check that the message names code «2» and says one row came in before it. A new teachers test needs a trigger that refuses one telephone value, and rows that include a code-less row in the middle, so that skipped rows are shown not to count. It should expect the stop at code «3» with 2 rows in. It should also check the teacher count afterwards (1, 2 and the bare 3) and that teacher 3's first name is still null.